When an OFD document with seal signatures is opened, each seal is accepted without checking whether it was valid. A seal that has expired, is not yet valid, or was made by a maker outside the trust store passes as good. A seal whose maker's signature does not verify is filed only as a certificate problem, not as an inauthentic seal. The load-time check should reject these cases, mark a seal that is not authentic the same way as a changed document, and give the user a readable reason for each failure.

Today `CheckSealRecord` stores the result of `VerifyCertsValidity` in the record and then runs `VerifySignData`. If the result is one of the "certificate" codes (-8, -9 or `kSignerNotInSeal`), it overwrites `certVerifyResult`. It reports the document as modified only for a non-zero result outside that set. So nothing looks at the seal's own validity period or its maker at load time. Also, -8, the maker's signature on the seal failing, is treated like an expired certificate rather than as evidence that the seal is fake.

I plan a separate `VerifySealValidity(signedValuePath, at)` rather than widening `VerifySignData`. `VerifySignData` has a documented set of return codes, and other callers probably rely on them. It reads the signed value, parses it with `SealReader::readSignature`, and returns -2 and -1 on read or parse failure, the same as `VerifySignData`. The period check goes through `TCommon::SealPeriod::holds` with both the check time and the signing time the signature states. A failure there gives -12. The maker certificate must be valid at `at` through `VerifyCertValidityAt`, and valid at the seal's creation date through `CheckCertTime`. A missing `createDate` counts as untrusted and gives -13. `CheckSealRecord` calls it only when `VerifySignData` returns 0, so the first failing check still decides. It passes `std::time(nullptr)`, because these seal signatures carry no trusted time stamp to use instead.

`IsCertificateResult` becomes -9, -11, -12 and -13. Dropping -8 from it means a broken maker signature now makes `CheckSealRecord` return true, the same as a changed document, and -8 no longer goes into `certVerifyResult`. A new `ResultReason` maps -8, -12 and -13 to short texts. Other codes map to an empty string. `CheckSealRecord` writes that text into the record's `unverifiedReason`, so `CT_SealData` needs that field. The header comments describing codes and behaviour need updating, with -12 and -13 added to the code list.

A test should sign the same package with several seals and check three things per row: the modified flag, `certVerifyResult` and the reason text. The rows are a valid 2018-form seal, an expired one, one not yet valid, one whose maker is a stranger to the trust store, and one with a broken maker signature. The expected results are: the valid seal passes cleanly, the period cases give -12 with the "not valid at the signing time" reason, the stranger gives -13, and the broken signature counts as modified with the "not authentic" reason.